When a file helper fails (removing, copying or writing a file), callers get only a failure result. Nothing reliably says why. The dataset manager and its dialogs need to tell the user which file failed and the reason, such as "No such file or directory", "File exists" or "File too large". Every failing call to os_remove_file, os_copy_file and WriteText should leave errno set to the real reason. A copy that fails partway, for example at the file size limit, should leave no half-written destination behind.

These helpers return an int: nonzero on success, 0 on failure. The existing test RemoveFollowsTheForceFlag already expects a forced removal of a directory to return 0 and leave the directory alone. What errno holds after that, or after a failed copy or write, is not pinned down anywhere. The manager side now builds messages of the form path plus strerror of a saved errno, and its failure helper falls back to EIO when errno is 0. So a helper that fails without setting errno, or that clobbers it while cleaning up, gives the user a vague or wrong reason.

I am keeping the int return and treating errno as the channel for the reason rather than changing the signatures. Many callers use the return value. The manager tests already interpose os_remove_file and set errno to EBUSY, which follows the same convention. The work is probably in the helpers themselves. Each early exit (null path, directory, missing source, existing target without force, read-only file without force) needs to set errno explicitly. Paths that fail inside a system call need to keep that call's errno. The copy also has to remove its partial destination on failure without overwriting the saved errno, so the errno must be saved before that cleanup runs.

The edge cases that need care are these. A read-only file removed without force should report EACCES, even though POSIX would let unlink succeed. A null path should report EINVAL. Copying a directory should report EISDIR. A copy onto an existing file without force should report EEXIST. Writing or copying into a folder that does not exist should report ENOENT. The size-limit case is the hardest: with SIGXFSZ ignored, the write fails with EFBIG, and the half-written target must then be deleted.

The test is table-driven. Each case runs with errno reset to 0 first, so a helper that leaves errno at 0 is caught. RLIMIT_FSIZE is lowered to 100 bytes around each call, and a 5000-byte source makes the copy exceed it. The limit is restored before the assertions so gtest's own output is not affected. Each case checks both the 0 result and the exact errno. After the loop, the test checks that the destination "c" does not exist, which shows that neither the directory case nor the EFBIG case left a stray copy.